During a long split or join, the status line ("Creando film.avi.000 # 1 of 3" and so on) has to show progress while the work runs and no event loop turns. Asking the desktop to refresh should paint what changed right away, but it must not run user input, timers or queued events mid-operation. It also must not paint so often that drawing slows the copy: no more than about thirty times a second. I want a test in the Qt desktop suite that pins this behaviour down, so the status line stays live without reentrancy and without a visible cost.

The Qt desktop offers a refresh that commands call while they work, beside yield, which lets the loop run. From these lines I can't tell how refresh paints today. If it leans on the event loop, a zero-delay timer or a click could run in the middle of a split. If it repaints on every call, a split that updates its label per block pays for a paint each time. The bench is getting a mode that leaves out the status line's paints during a split so that cost can be measured, which probably means it is not negligible.

So refresh has two rules. It paints pending changes synchronously, without handing control to the event loop, so queued work and input wait until the command returns. It also skips the paint when the last one was less than 33 ms ago, which keeps it to about thirty a second. I would rather repaint the dirty widgets directly than call processEvents with input excluded. That variant still delivers timers and posted events, and keeping those out is the point. The first refresh after a change must paint at once and not wait for a tick. A refresh dropped by the limit leaves the newest caption unpainted until the next refresh or the normal loop. That seems fine, since the loop repaints once the command ends, but the implementation should probably still keep the update pending and not discard it.

The test needs a small window with one label, built like the other forms with add and setGeometry in design. It also needs a way to find the label's QWidget in the view by name, which the shared Qt test support is expected to provide, plus an event filter that counts Paint events. The test then sets the caption and refreshes, and expects one paint. It changes the caption and refreshes at once, and expects no new paint. It sleeps 40 ms, refreshes, and expects a second paint. A zero-delay singleShot timer posted before all this must not have fired, which shows refresh handled paints and nothing else.

The 40 ms sleep leaves some margin over 33 ms. The back-to-back check does depend on the two refreshes falling inside one window, which should hold on any ordinary machine.